Some reports read every text of every record although they use only a few fields. The chart of the links uses only each link's address, byte counts and time on line. Even so, it reads each record in full, so the AKAs, station, sysop, mailer and session count are copied for every link. The session totals and the busy-sessions chart do the same with the remote's address, which they never use. On large logs this is wasted work. These reports should read each record whole but keep only the fields they use, and their output must stay exactly the same.

Today `LinkFields` has two modes, chosen by a `keep_texts` bool. With true, it keeps every text and the session count. With false, it skips those texts and sends the count to a throwaway, keeping only the figures of the totals and the time on line. `SumLinkFile` uses the false mode. The link histogram instead calls `ReadLinkRecord`, which uses the true mode, so every link record gets all its texts copied although the chart needs only the address besides the figures. The session side has the same kind of waste. `GatherLineTotals` and `ReadBusySessions` call `ReadSessionRecord`, which keeps `remote_address`, and neither uses it.

The link reader needs a third mode: keep the address, skip the other texts. A second bool next to `keep_texts` would allow a combination that means nothing (all texts kept but the address skipped). So I am replacing the bool with a three-valued `LinkTexts` enum: `kAll`, `kAddress` and `kNone`. The address gets its own lambda that reads the text unless the mode is `kNone`. The other texts and the session count still depend on the mode being `kAll`. `ReadLinkRecord`, `CursorTakesLinkRecord` and `SumLinkFile` then map directly onto `kAll`, `kAll` and `kNone`. The new `ReadLinkAddressAndFigures` uses `kAddress`, and the histogram calls it. On the session side, a defaulted `keep_address` parameter on `ReadSessionFields` is enough, since there are only two cases. I add `ReadSessionFigures` for the two callers that drop the address.

Each skipped line still goes through `fields.Skip()`, so every line is still read and each record ends where it did before. The histogram and session loops reuse one record, filled in place, so fields that are not kept keep their values from earlier reads. That matters only if some reader actually uses them. I still need to check `TrafficBarLength` and the rest of the histogram loop, and `FiguresOf` for both session callers, to confirm they never touch the akas, station, sysop, mailer, session count or remote address. In `kAddress` mode the session count is not kept, so the chart must not depend on it.

Tests should pin several things down. After `ReadLinkAddressAndFigures`, the file position should match what `ReadLinkRecord` gives. The address, byte counts and time on line should come out equal to the full reader's. The skipped fields should be left untouched. `ReadSessionFigures` needs the same checks against `ReadSessionRecord`, under both session layouts. Finally, the link histogram, line totals and busy-sessions output should be unchanged on an existing log.